Several consultation data modules each carry their own copy of the same small helpers: reading a date parameter, and turning a numeric parameter typed as text into an integer with a fallback. The copies drift and clutter every ValidarDado. In the cash-box document consultation, the one-character code columns (local type, delivery form, nature) are also handled inconsistently. Blank text leaves the field untouched, and non-numeric text is stored as 0, which looks like a real code. Parameter reading should be shared across the modules, and a code column that holds no number should come out null.

Today TmVoxDPConsultaDocumentosCaixa::ValidarDado grabs npqPowerParam() and passes each TnpqParamItem to a local Data helper. That helper returns the date only when the item is not null and TryGetAsDate succeeds, and an invalid QDate otherwise. The local code goes through Inteiro, which trims the text, tries toInt and returns the given default, -1 here. TmVoxDPConsultaProtocoloLocalCaixas has a byte-for-byte copy of Data, and TmVoxDPConsultaDocumento spells out the same toInt-with-flag dance inline for pTipoLocal with a default of 0. The same rule lives in three places, in three shapes.

The fix for the parameters is to lean on shared accessors alongside the existing Param: ParamData for a date parameter and ParamInteiro for a number with a fallback. They need to exist on the param data module base, or wherever Param itself lives. That still needs a check, so that both TnDMPowerParamTab and TnDMPowerParamGrid descendants reach them. ParamData should keep the semantics of the removed Data, an invalid date for a null or unparseable item. The month-end arithmetic for FDataFinal already guards with isValid() and depends on that. ParamInteiro needs a default of 0 when called with just the name, because TmVoxDPConsultaDocumento relies on that. I'd rather have these accessors than keep a namespace-local helper in each file, since the next consultation module would otherwise copy it again.

The second half concerns the column codes. In CarregarMovimentos the TIPOLOCAL text is trimmed and written with SetAsInteger(Inteiro(tipo, 0)) only when it is non-empty. CarregarProtocolos loops over a pair list for FormaEntrega and Natureza with the same pattern. A blank column therefore leaves the appended field at whatever it was, presumably null, and a non-numeric value turns into 0. A 0 is indistinguishable from a genuine code, and the two "empty" cases end up treated differently. Once Inteiro leaves the file, these call sites need their own conversion anyway, and that is the moment to make them consistent.

So I'm replacing Inteiro with a local Codigo that takes the TnField directly. It trims AsString(), tries toInt, and returns a QVariant holding the number, or an empty QVariant when the text is not a number. Each target field then gets SetValue of that result. I'm assuming SetValue with an empty QVariant nulls the field, as it does when copying Value() from another field elsewhere in this file. With that, blank and junk both give null, and "1" or "2" give the integer. Writing the two protocol fields as plain statements instead of the pair loop reads better now that each one is a single call. It also drops the QLatin1String conversions. Codigo stays file-local because only this module reads code columns this way.

Edge cases are whitespace-only text, which trims to empty and becomes null, and padded digits, which toInt accepts after the trim. For parameters, a blank pCodigoLocal should still yield -1. A null pCompetFinal should still yield an invalid FDataFinal, not a bogus month end.

A test should load movement and protocol rows whose TIPOLOCAL, FORMAENTREGA and NATUREZAPRO hold "1", blank and a letter. It should assert the integer for the first and null for both of the others. It should also check that ValidarDado with empty competence and local parameters gives invalid dates and -1. In TmVoxDPConsultaDocumento, an empty pTipoLocal should still set 0.